When a trait is nominal, the ranking dialogue refuses criteria 12, 13, 14 and 22 and says community-weighted means cannot be computed. Those criteria do work with nominal traits, though: their means come from the trait's codes and stay finite. Users should be able to pick them while they stay hidden from the menu. The truly incompatible criteria should still be refused, with a message that fits them.

Right now `CriterionRefusal` rejects 9, 10, 12, 13, 14, 17, 22, 23 and 24 whenever `hasNominalTrait` is set. The message it gives blames community-weighted means. That list is too wide. Criteria 12, 13, 14 and 22 form their means straight from the trait codes, so a nominal trait gives them finite values. The menu already hides 12, 13 and 22, and the nominal-trait test checks that they stay hidden. I'll leave the hiding alone and only narrow the refusal to {9, 10, 17, 23, 24}. I'll also reword the message to "This criterion cannot be computed with nominal traits." Not every refused criterion there depends on T, so the old wording no longer fits. The alternative would be to list the four criteria in the menu again. I'm not doing that, because hiding them still steers users away from a choice that rarely makes sense.

The refusal table test needs its {2, true, true} row cut to the smaller set, with a note that 12, 13, 14 and 22 are hidden but accepted. The dialogue test should enter 9 and then 23, which are both refused and both show the menu again, then 22, which is accepted. That makes 3 menus, `opt_struct` 22, and no phylogeny. I also want a criteria test that calls Evaluate with codes 5, 6 and 8 under a nominal trait and checks the result is finite.